When the harvesting-cost form accepts Done, the haul cost it works out from a typed distance can exceed the bound a project file is read with. The planner then writes a project it refuses to open later. Done should refuse such a distance and explain why on the distance field.

Today HarvestCostModel::validate checks only the unlocked, typed fields against their bounds in bkf_bounds.h, keeps a reason in error_ for each failure, and returns ok. A haul cost is worked out from the distance at the zone's rates, so every typed figure can be in range while the derived cost is not. The reader of project files checks that derived cost against its own record bounds, so the saved file fails to open. Widening the typed distance bound would not be reliable, because the cost depends on the zone's rates. I will reuse the same record bounds the reader uses, through bkf_recordbounds.h and firstFigureViolation over harvestCostFigures(rec_). That way the form and the reader cannot drift apart.

The derived check only runs once the typed fields pass, since rec_ is probably not meaningful otherwise. When a figure breaks its bound, the reason belongs on the field that produced it. That is Dist when HaulOption is 0 and field 3 otherwise. The message gives the refused cost and the bound. The header comment has to describe this second check. A test should save and reopen the project after a large haul distance, and it should confirm that Done is refused with the error on the right field.